Today the board can send a program to a single pump, but it cannot run one program across several pumps together, for example a two-pump gradient, and it cannot pause, resume or abort such a run as a whole. Operators want to start a group run from the board window and see on each pump's tile which group it belongs to. The run should follow the broker's messages and the board's ticks, send its commands to the members, and write every event (start, running, aborted and so on) to a record file on disk.

At present the feed handles two inputs. In messageArrived it drops payloads larger than kLargestPayload, passes the rest to board_.receive, and calls changed_ when the board reports a change. In tick it calls board_.tick. Group runs are kept in a separate object, GroupRuns, whose operations return the commands to send rather than sending them. That means something has to carry those commands to the broker, and the feed is the obvious owner because it already has the clock, the board and publish. I will keep GroupRuns optional: followGroups stores pointers to the runs and to the record file, and every group path returns early when groups_ is null. That way callers and tests that never set up groups behave exactly as they do now.

In messageArrived I read the clock once so that the board and the groups both see the same time. Each message then goes to groups_->receive, and the commands it returns go out through sendAll, which uses publish. tick does the same with groups_->tick. startGroup, pauseGroup, resumeGroup and abortGroup are thin forwarders. startGroup returns the refusal text, which is empty on success, so the dialog can show why a run could not start.

After any group operation, groupsMoved checks whether groups_->changes() has moved past the last count it saw. If it has not, it returns immediately, which keeps ticks that change nothing cheap. If it has, it sets each member's tile group to its current group, or to an empty string once the run ends, appends the records taken from GroupRuns to the file, and calls changed_ so the window refreshes its group panel.

The window and main also need updating to create the runs and the record file and pass them in. A broker-backed test should start a two-pump gradient and confirm that it reaches Running and that the tiles show the group name. It should then abort the run and confirm that both programs end, the tiles' groups are cleared, and the record file contains the start, running and aborted rows.